The library browser test pins the window to an exact pixel size (717×544). That size depends on fonts, style and platform, so the test breaks on setups where the window is fine. It also misses the real point: whether every control, including the chosen library's texts, shows whole. The test should check what a user would see, not a fixed number of pixels.

Right now the test in the LibraryWindows fixture asserts that App().libraryBrowser->size() equals QSize(717, 544). The same pattern of exact sizes shows up across the window tests: the unzip window, the save project window, the wizard, the main window and others. It fails whenever font metrics or the style change, even though the layout is still right. And it does not catch a label that gets clipped once its text is filled in. The other tests are moving to a shared ShowsItsControlsWhole check, so I'll use that here too rather than loosening the size to a range. A range would still be tied to pixels and still would not look at the contents.

The browser needs two checks. The first comes right after it opens, in place of the size assertion. The second comes after a library is chosen, because that is when labels such as Label_tilesize and Label_libPath get longer texts, like the user library path. Those can overflow a layout that looked fine while empty. The second assertion gets the message "the chosen library's texts" so a failure points at that step. The rest of the test, such as the name list and the EditTilelib counts, stays as it is.